Converting a boxed script value (a Number, Boolean or Date object) to a COM VARIANT is handled by one central routine. That routine has to know every boxing class and reach each one through module hooks, so the COM glue is tied to classes it should not know about. I want each of these objects to produce its own VARIANT, with the same results as today: integers as VT_I4, other numbers as VT_R8, booleans as VT_BOOL, dates as VT_DATE in local time. The Number/Boolean unit should also build against the core runtime rather than the evaluator's engine.

Today the variant conversion code checks a TJObject against class infos taken from JModuleHooks, in order: ActiveX, String or StringBuffer, Date, Number, Boolean. For a Number it calls ValueOf and picks VT_I4 or VT_R8. For a Boolean it calls ToBool. For a Date it goes through a DateTimeOf hook. This unit fills JModuleHooks.NumberObject and JModuleHooks.BooleanObject, and that chain uses them to find these classes. The Date unit fills DateObject and DateTimeOf for the same reason. Every new boxing class would mean another hook and another branch in code that should only know about VARIANTs.

The cleaner fit is a virtual on TJObject that each class overrides, so ValueToVariant can hand a vtObject straight to the object. I'd rather do that than keep the hooks. The hooks let the conversion run without linking the classes, but they spread one class's knowledge across two files and depend on the order of the InheritsFrom tests. With an override, a subclass of Number or Boolean still gets the same conversion through ordinary inheritance, just as InheritsFrom gave it before. The base version and the call site in ValueToVariant live elsewhere. I still need to check that the base leaves the variant untouched, so that an unrecognised object still comes out empty as it does now.

TJNumberObject::ToVariant can read Value_ directly instead of going through ValueOf: if Value_.ValueType is vtInteger, it sets VT_I4 from IntegerValue, and otherwise it sets VT_R8 from ValueToDouble(Value_). TJBooleanObject::ToVariant sets VT_BOOL with VARIANT_TRUE or VARIANT_FALSE from Bool_. That matches what ToBool returns, so the results don't change. The Date class gets a matching override that writes VT_DATE from LocalDateTime, which lets me drop dateTimeOf along with the DateObject and DateTimeOf hooks. NewDateObject stays, because VariantToValue still uses it to turn VT_DATE into a Date object.

The BooleanObject hook assignment goes away, since nothing in the conversion needs it now. I'm keeping NumberObject because the value tests still use it to recognise Number objects, and the comment on the hook initializer should say only that. I still need to confirm that no other code reads JModuleHooks.BooleanObject, DateObject or DateTimeOf before those fields are removed from the hooks struct.

Separately, this unit moves from TJEngine to TJRuntime: the include becomes engine/core/runtime.h, and RegisterNumberClasses, NewNumberObject, NewBooleanObject and both constructors take a TJRuntime*. createObject and RegisterScriptClass must accept the runtime, and TJObject's constructor needs the runtime signature too. The header declarations change to match, and so do callers of these functions and VariantToValue, which now passes a runtime. Probably the ActiveX and String classes need their own overrides so their branches can leave the central routine as well. That still needs a look.

A test should pin down that a Number holding an integer converts to VT_I4 with the same value and one holding a fraction converts to VT_R8. Boolean true and false should give VT_BOOL with VARIANT_TRUE and VARIANT_FALSE, and a Date should give VT_DATE equal to its local date-time. A plain object should leave the VARIANT empty after ValueToVariant clears it. A subclass of Number should convert the same way as Number.